Today the only way to check what a free (ostrel) shape draws is to paint it, and the extreme-value test proves only that five kinds survive a huge start and arrow widths without crashing. No test covers a huge size or a wide pen, checks the other kinds, or checks where any corner lands. I want the outline of each kind pinned to exact coordinates, shown to stay inside the object for every start side, and shown not to wrap around when a damaged document holds absurd numbers. Without this, a geometry or overflow slip can go unnoticed.

Right now the shape test for damaged documents walks mstRectLean, mstRectLeanMid, mstCross, mstStar and mstArrow. It sets the start and both arrow widths to about two billion, paints, flips the start negative, paints again, and ends with SUCCEED. That only tells me nothing crashed. It says nothing about where the corners ended up, and it never tries a huge object size or a huge pen width. DrawToCanvas cuts PW, W, H and start to 1 << 20, but a wide pen and a deep start together still multiply into sums that could go beyond an int.

The root problem is that all the geometry sits inside DrawToCanvas and goes straight to the canvas, so a test can only see pixels. I am pulling the figure arithmetic out into a free function, ostrelOutline. It takes an OstrelShapeSpec (kind, start side, size, pen, angle, start, polygon count, arrow widths, line position) and returns an OstrelOutline. That result holds the primitive kind, its points, the round-rect corner, and whether the brush turns to the pen colour or the point buffer is used. The object exposes OutlineSpec() to build the spec from its own fields. DrawToCanvas then only turns the outline into canvas calls. I could instead paint into a QImage and sample pixels. That would tie the test to antialiasing and pen rendering, and it would still not tell a wrapped coordinate from a clipped one. A plain value is far easier to compare.

For overflow I want a percentOf helper that does the start-percent sum in 64 bits and clamps to 1 << 28. In the test, a noWrap check then allows a margin up to 1 << 29 on every coordinate. The extreme cases become a named table: deep start, negative start, wide arrow, huge size, wide pen, and the two mixes (wide pen with deep start, huge size with negative start). Each one runs over every kind from mstLine to mstArrow. I only paint when Width() is under 1000, because rasterising an object two billion pixels wide is pointless and slow. The outline check covers those cases anyway.

The exact-outline table needs to pin the awkward spots. A rectangle with pen 0 should give the same box as pen 1, and a one-pixel rectangle is worth its own case. A square and a round square sit centred across a wider box, and the round kinds carry corner 20. A circle with pen 4 shows the inset. The line kinds need the left start side, which mirrors the diagonal. The double line uses the pen-colour fill and no other kind does, so the test asserts penColourFill exactly when the kind is mstDLine. The upright line turns level when started from the right. The triangle from the right and the leaning, diamond, cross and arrow polygons fix the vertex order.

A second sweep runs every kind × every start side × four sizes (including square and very flat or tall ones) × pens 0, 1 and 3 × polygon counts 5 and 10, with angle 37. It asserts that the outline is non-empty and that every point lies within zero to the size inclusive. When the outline is buffered, its point count must not exceed PointBuffer().size(), since the drawing code fills the rest of that buffer with the first point.

Besides the header structs and the refactor, the test file needs <functional> for the table of spoilers. The old private drawPolygonBuffer and member polygonVertices go away; polygonVertices becomes a free helper that takes the angle as a parameter. It is probably worth checking that RenderToMetafile and PointBuffer still behave as before once DrawToCanvas draws from the outline.